The torus mesh factory only refuses a tube radius of exactly 0, so a negative tube radius or a negative ring radius still yields a mesh with a nonsensical shape and bound. It should return null, with no buffer made, for these, as the sphere and grid factories do for their bad sizes.

Today createTorusMesh returns null, without making a buffer, for steps below 1, a vertex count beyond 32 bits, or a tube radius of 0. A negative tube radius slips through. So does a negative ring radius, which the documented bound of ring radius plus tube radius does not account for. The sphere factory is being tightened to reject a radius of 0 or less, and the grid factory to reject a negative width or height through a new sizesValid helper, so the torus should match. I will make the check reject a tube radius of 0 or less and any negative ring radius. A ring radius of exactly 0 stays allowed, since that is a horn-like torus that still has a defined shape.

I will write the comparisons so that NaN also fails, as the grid's sizesValid comment intends. For the ring radius that means accepting only values that are 0 or more, rather than rejecting values below 0, because a NaN fails every comparison. The header comment needs updating to the new rule. The torus implementation probably needs the same early return, placed before any buffer is allocated. Tests should pin down several cases. A tube radius of 0, a negative tube radius and a negative ring radius each return null and create no buffer. A ring radius of 0 with a positive tube radius returns a mesh whose bound radius equals the tube radius.